Building a class's spell index only works through process-wide globals for the data directory and the starting level. That means tests and other callers have to set shared state before every build, and builds cannot run side by side. The build should take the directory and the starting level directly and leave the globals as they were.

The test helper BuildRecords sets g_strDataDir to the temp dir prefix and g_nLevel to 1 before it calls BuildIndex(cls). The Builder fixture also sets g_strDataDir in SetUp. Because of this coupling, every test mutates globals. The header is gaining BuildIndexIn(dataDir, spellClass, startLevel, observer), which keeps no state, and BuildIndex stays as a thin wrapper over the globals. I'll switch the helper to BuildIndexIn(dir.prefix(), cls, 1) and keep its checks: kOk, an empty message, and an index size of nRecords times kRecordSize.

The header also adds a RecordSink interface, now implemented by IndexWriter, and a ParseSpells that feeds a sink. So I'm adding a small RecordList to the helpers that just collects records, which lets tests parse from memory and compare against a file build. Tests should pin down three things: BuildIndexIn leaves g_strDataDir and g_nLevel untouched, nEndLevel counts headers from startLevel, and BuildIndex still reads and updates g_nLevel.